The test fixture struct that describes a synthetic recording to write is still called by its old name, `RecordingSpec`, in this test file and elsewhere. It is being renamed to `RecordingPlan`, and the tests should use the new name, including their local variables, so they still compile and read consistently.

In this file the fixture imports `fixtures::RecordingSpec` with a using-declaration. The static `Record` helper fills a local `spec` with `camera` and `moment`, passes it to `fixtures::MustWriteRecording`, and returns the path. The fixtures type now goes by `RecordingPlan`, so the old using-declaration would no longer resolve. I swap it for `fixtures::RecordingPlan`. I also rename the local from `spec` to `plan` to match how the other test files name theirs. That is cosmetic, but it keeps the word "spec" from hanging around for a type that no longer has that name.

Behaviour should not change. The same fields get the same values and the same writer is called, so `Record` still returns the path it was given. The other tests that use the fixture (the player, scan and hostile-folder tests) get the same rename. There is no new logic to test, so the current suite compiling and passing is enough. I still need to grep for any remaining `RecordingSpec` references, including `SupportedFormats` in the fixtures themselves.